When a game file or message contains text in the game's code page, our errors and dumps show it badly. An unknown data file header with Japanese or accented bytes becomes a row of hex escapes. I want one shared way to show such bytes as UTF-8 a person can read. Bytes that cannot be decoded should appear as visible escapes. In messages, stray control characters should be escaped too, while the message's own UTF-8 (file paths, for example) and its line breaks and tabs stay as they are.

Today the unknown-data-file path builds its own display string. It keeps printable ASCII other than quote and backslash and turns every other byte into a `\x` escape through `TRecordJson::ToHex`. Any header in Shift-JIS or Windows-1252 is therefore unreadable. Other places that put game text into errors or warnings probably face the same problem. I want the code page object to own this, because it already knows how to decode its bytes. The caller only says what kind of text it is: pure game text, or a message that may mix OS-side UTF-8 with game names.

The two sources differ on control characters and on UTF-8. Game text keeps controls because a JSON writer will escape them later. A message keeps only newline and tab and escapes the rest, so a terminal sequence like ESC `[2J` is shown, not run. A message also has to keep valid UTF-8 that is already in it and still decode the code page bytes around it. I probably want to try UTF-8 first and fall back to the code page per character. The Windows-1252 case, where `\xe9` is followed by a colon, shows that a byte which does not start valid UTF-8 still decodes through the code page.

The tests need to cover several cases:
- a Shift-JIS lead byte at the end of the text
- a lead byte followed by a byte that cannot be its trail, where only the lead is escaped and the following space survives
- a lone `\xA0`, the first letter cell's old filler byte
- a character with two byte encodings, which should still decode instead of failing a round-trip check
- an undefined Windows-1252 byte

Escapes use uppercase hex. The data-file dump switches to this with the Message source. Its expected error text, and how quotes and backslashes now appear there, still needs a look.